The main-window layout test checks every tab at each window size from 640 x 480 upward for widgets that overlap, texts that are cut, and children cut by their parent. It checks only the default panel arrangement, though. Users can enlarge the bottom area or give the generator list the full height, and a layout that breaks in those states goes unnoticed. The test should also check both enlarged states at every size and restore the default layout after each one.

For each window size, the test in EverySizeFromTheSmallest steps through the tabs of TabBottom. On each tab it runs three inline loops that turn every result of Overlaps, CutTexts and CutByParent into an ADD_FAILURE. I want to run the same three checks in other states as well. Before adding more copies, I will pull the loops into one helper that takes the window, so every state is judged by the same criteria.

The two states are reached through tool buttons. The button named btnColsp sits inside the widget named PanBottom, and btnExpand sits inside PanGenList. Clicking one seems to hide it and show a twin that restores the layout. I locate each button under its own panel by object name rather than searching the whole window, because both names probably exist in both panels.

For each pair I assert the button exists, click it, and process events. I then assert the button is no longer visible, which pins down that the state really changed. After running the checks, I click the twin in the same panel to restore the layout, so the next pair and the existing long-title check that follows start from the default. A SCOPED_TRACE with the button name tells the failures apart. One edge case matters: ASSERT aborts the rest of the test, so a missing button stops later sizes from being tested, which is acceptable for a broken fixture.